Row-block (streamed) fits accept only the gaussian, poisson and binomial families. Asking for quasipoisson, quasibinomial, gamma or inverse_gaussian raises a value error, although in-memory fits support all of these. Users with data too large to hold in memory therefore cannot fit over-dispersed counts, proportions, or positive continuous responses. Streamed fits should accept these four families under the same names the in-memory path uses. They should reach the same result as the in-memory fit, including the profiled or Pearson scale these families report.

Today the streamed-family variant holds only GaussianIdentity, PoissonLog and BernoulliLogit, and the Python-facing name lookup rejects every other name. The per-block sums in PassSums carry what those three need. That is n, Σ y, the weights, Σ w y, the saturated constant, the Gaussian centred and spread squares, and the deviance. The four new families also need a scale. Quasipoisson, quasibinomial and inverse Gaussian profile it, and gamma uses its own scale rule. All four report a Pearson-based scale. So two things are missing from the sums. One is Σ y², which gives a scale floor when the response is not centred the way the Gaussian pass handles it. The other is the Pearson statistic Σ w (y − μ)²/V(μ), gathered at each iterate alongside the deviance.

I am widening the variant to seven alternatives and adding y_square to the moments pass and pearson to the iterate pass. A separate pass just for the Pearson sum would be wasteful, since μ and V(μ) are already computed at each iterate and would cost another read of every row block. The family rules and per-row saturated constants are being moved into a shared place so that streamed and in-memory fits score identically. That shared code will need the block accumulation to use it rather than a second copy. Every visitor over the variant has to handle the new alternatives, and the pybind dict round trip must carry both new fields in each direction, or merged sums will silently lose them.

Gamma and inverse Gaussian need strictly positive y, and quasibinomial needs proportions in [0, 1]. The streamed data checks probably need a look to make sure they enforce these per block. The test should generate responses each family accepts: Poisson counts for quasipoisson, gamma draws for gamma and inverse Gaussian, and binomial proportions out of 5 trials for quasibinomial. It should then confirm each streamed fit reaches the in-memory fit.